The `firmware` command only works with a firmware file supplied through `--file`; run without one, it refuses. On the desktop, the preference window can check the web service for newer firmware, download it and write it to the watch. The command line should do the same when no file is given: log in with the stored account, run that check, and, if newer firmware is offered, download and write it. It should report plainly when the firmware is already the newest or when the check fails. A half-finished write must still tell the user how to resume, using the downloaded file.

Today `runFirmwareCommand` validates `options.file` with `checkFirmwareFile` and opens a `WatchSession` to identify the watch, noting whether it answers only from its boot loader. It then runs a `ProgressWindowJob` in `TarnicWatchModeUpdateFW`, or in `TarnicWatchModeDownloadFW` when resuming. Every resume command and every "waits in its boot loader" advice in the failure texts after the job, covering interruption, stall, declined retries and device failures, names `options.file`. Everything assumes a file was given.

To support the no-file case, I want to drive the preference window's own firmware check rather than call the web manager myself. `StridoRunPreferenceWindowController::updateFW` already reads the watch's identity again, probes the boot loader when the watch stays silent, asks the web service, and on an accepted offer hands over to the progress window with a mode. If I reimplement that sequence, the terminal and the window would drift apart. The problem is that the controller reports its result only through alerts. So it needs a readable end state: Running, Answered, WebFailed or NoWatch, set from `actionResultOfTarnicWeb` and `showPortFailMsg`. I also need a small `PreferenceWindowJob` that shows the window, starts the check and runs the loop until the check ends, a hand-over happens, the app terminates or an interruption arrives. The command then looks at `services.host().handOver()`.

I'll split the current function into three. The first is a shared writer that takes the mode and a `resumeFile`. The second is the existing file path, unchanged in behaviour. The third is the download path. `flashTouched` becomes `mode == TarnicWatchModeDownloadFW || firmwareWriteBegan()`, and every resume message uses `resumeFile`. For the download path that file is `tarnicNewFWInfo().downLoadFwPath`, where the window stores the firmware it downloads. The download path first logs in with stored settings through a `WebSession`, then opens a `WatchSession` briefly so a missing watch fails early, and only then runs the check.

There are several edge cases. A hand-over in `TarnicWatchModeDownloadFW` means the watch sits silent in its boot loader. Its firmware cannot be looked up, so I return the `adviseSilentWatch` text built from `getUpgradeFirmwareModel()` instead of writing anything. A `JobEnd::WebFailed` from the progress window means the download failed before any write, so the watch has already been let go. The message gets "No firmware was written." appended. If there is no hand-over, `PreferenceWindowJob::failure` turns a web failure, a missing watch or an unfinished check into an outcome. Otherwise the window found the firmware already newest, and the command exits OK.

`deviceFailure` also needs a new case. A job that ends on `TarnicActionQueryInfo` with `TarnicStatusOK` probably means the identity read succeeded but the firmware belongs to a different kind of watch. That should get its own message telling the user to plug in only this watch. It should not fall through to the boot-loader entry failure as it does now. The option parsing has to stop requiring `--file`, and that still needs a look in the parser.

Tests should pin down these behaviours:
- `firmware` with no file no longer exits 2, but a missing file still does.
- The no-file flow downloads and writes newer firmware.
- It exits OK when the firmware is current.
- It reports a failed web check.
- It advises rather than writes for a boot-loader watch.
- After an interrupted write from a download, the resume command names the downloaded path.
- The wrong-kind-of-watch message appears.
- The `check` command reports what the window would offer without downloading anything.